A speech instance cannot be told to be quiet. Once a text is spoken it plays to the end, along with everything queued behind it. The only way to silence it is to destroy the whole engine. Users need a Stop that cuts off the current text and drops pending ones at once, while later texts still play normally.

Each instance should also appear in the desktop mixer as its own stream, under a name the caller gives. If the system cannot start the engine's thread, the user should get a clear message rather than a crash.

Today the engine keeps everything in a shared EngineState. It is held by shared pointer because the engine's own std::thread with a QEventLoop may outlive the engine when a sound server hangs. On that thread an AudioPlayer, driven by a 10 ms QTimer and the dispatcher's awake signal, pulls samples from the SampleQueue and pushes them into a QAudioSink. When the device fails, the player swaps in a null output. On destruction the engine waits up to 500 ms for that thread and detaches it if a sound server hangs.

Cancellation exists only as a one-way stop: the atomic stop flag plus SampleQueue::stop, which marks the queue stopped for good. A per-text Stop cannot reuse this. A flag that gets reset races with the next Speak, and a stopped queue never reopens.

I want the queue to carry a generation number. Each Job records the queue's generation when Speak is called. The new discardAll clears the queue and bumps the generation under the queue mutex. push, accepts and waitForRoom all compare against the job's generation. A sentence still inside Flite is therefore refused on its next piece; receive returns false, and speakJob sees Outcome::Stopped. A worker blocked waiting for room wakes and gives up. A job popped just before Stop still carries the old number and is refused too, while a Speak after Stop gets the new number and plays. Stop also clears m_jobs, then calls flush on the output so what the device already holds goes silent. The lead-in path matters here: a chunk that is all silence currently returns true unconditionally. It has to ask accepts as well, or a stopped text could keep synthesising silence. Empty pushes answer the same way.

The audio thread also comes out of the engine. Rather than keep an event loop on a thread of my own, the output owns its playback and reads the queue at its own pace. The engine only calls samplesQueued after a push into an empty queue, which is why push now reports QueuedIntoEmpty, Queued or Refused. The header defines samplesQueued and flush as never blocking, so the worker can call them while holding the synthesiser. Device selection and the silent fallback move behind soundServerOutput(streamName), which gives each instance a named mixer stream. With the queue owned by Impl there is no need for a shared pointer or a detach.

Teardown then becomes a fixed order. The destructor sets m_instanceEnding and clears jobs, then close()s the queue, which refuses everything and wakes waiters. It joins the worker and finally resets the output, so the reader stops before the queue it reads is destroyed. Starting the worker can throw std::system_error when the system is out of threads. I turn that into a runtime_error with a message the user can act on. Because m_output is built first, it is cleaned up normally if the throw happens.

Elsewhere, AudioOutputFactory now receives the SampleQueue. createSpeechEngine takes a stream name, so its callers probably need a look. The benchmark's FirstSoundOutput has to drain the queue itself in samplesQueued.

Tests should pin these down:
- After Stop mid-sentence, no further samples from that text reach the output.
- A text queued before Stop never plays.
- A text spoken after Stop plays in full.
- Destroying the engine during synthesis returns promptly.
- samplesQueued fires only when audio lands in an empty queue.